New database files, whether made by creating a database, compacting one or backing one up, come out with whatever permissions the process umask allows. Under a common umask that means other users on the machine can read them, and the journal and log files beside them too. A database, and anything made from one, should be readable and writable by its owner alone, whatever the umask. A destination that already exists, including a symbolic link, must be reported as "Database already exists." and left untouched. A failed create should not leave a stray file behind.

Today `Workspace::CreateDatabase` checks `std::filesystem::exists` and then lets SQLite open the path, and SQLite creates the file with the default mode narrowed by the umask. `CompactDatabase` and `BackupDatabase` do the same kind of existence check. After that, `sqlcipher_export` or the backup connection creates the destination file. So nothing in this code decides the mode. There is also a window between the check and the creation in which something else can appear at the path, a symlink for example, and SQLite would then write into it.

My plan is to create the file myself, empty, before the engine touches it. I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` it to exactly 0600, because the umask can only take bits away and I want the result to be precise. An empty file is a valid empty database, so SQLite and the sqlcipher attach simply adopt it. SQLite gives its journals and logs the mode of the main file, so they follow along. I considered changing the umask around the open, but the umask belongs to the whole process and this file already deals with threads. Calling chmod after SQLite creates the file would leave a period where the file is readable and would not cover journal files already made. `EEXIST` maps to `errDatabaseExists` with the caller's source. Any other errno maps to 3044 with `strerror`, which matches the existing invalid-path message.

This brings new cleanup duties. In `CreateDatabase`, the pre-check goes away because the exclusive open replaces it. If `sqlite3_open` then fails, I have to remove the file I just made. In `CompactDatabase` the source connection is already open when the destination is created, so a failure there must close `conn` before rethrowing. `BackupDatabase` creates the file after opening `from` and before its `removeCopy` lambda takes over. I still need to check that the later failure paths in both functions remove the now pre-existing destination, and that nothing in the attach or backup step objects to finding an empty file already there. The compact and backup functions keep their earlier `exists` checks, which give a clean error before the source is opened.

Tests should run under a permissive umask and check that each of the three operations yields a file with mode exactly 0600. They should also check that a WAL or journal file created beside it has the same mode. A pre-existing file or dangling symlink at the destination should raise "Database already exists." and leave the link target untouched. A create whose open fails should leave no file behind, and the result of compacting or backing up into the fresh file should still open and hold the original data.